The command-line tool can only connect, read, send and verify settings. The service work still needs the graphical window: calibrating the reference values, watching the live device state, the output test, checking version compatibility, reading the calibration history, and reading or writing single memory cells. These should be available as command-line commands, so that service work can be scripted and done without the window.

Today the command table, kCommands, lists only the settings commands, ending with verify. Each entry is a CliCommand that carries a name, a usage string, a translatable description in N_(), a minimum and maximum argument count, and a handler. The new handlers are declared in the commands header and implemented in their own files. Those files reuse the service logic in core/service: calibration, output test and version info. This means the table only has to route to them, and the dispatcher probably enforces the argument bounds before calling the handler. I set those bounds from the usage strings. calibrate takes 0 to 4, because --tester and --date each take a value. monitor takes 0 to 2 for --count N. eeprom-read takes FROM plus an optional TO, so 1 to 2, and eeprom-write takes exactly 2. version, info and test-output take none.

The descriptions stay in German, like the existing ones, so translation works the same way. calibrate and eeprom-write ask for confirmation, and the descriptions say so where it matters to the user. A test should check that each name resolves to its handler. It should also check that counts outside the bounds are rejected as usage errors, for example eeprom-write with one argument or calibrate with five.